Hyprland 0.57 changed how it reports workspaces. Named and special workspaces no longer carry an "id" in the JSON replies. They carry an "address" and a "type" ("normal" or "special") instead. The workspace events also name them by that address rather than by a number. Today the bar rejects such workspace objects and drops events whose first field is not a number, so named and special workspaces vanish on 0.57. The bar should read and track these workspaces on both old and new Hyprland, and it should still reject malformed replies.

At present a workspace reply has to carry an integer "id", and that id is how the bar keys workspaces everywhere. The event parser for createworkspacev2, workspacev2 and destroyworkspacev2 accepts only a plain 32-bit decimal before the comma. "+3", " 3", "3.0" and "x" all make the line drop. The tests pin that down with an `int id` in each case, and the `ids` helper pushes `ws.id` straight into a vector.

On 0.57 the id is absent for named and special workspaces, so the reader fails the whole list. The events for those workspaces lead with an address such as "web" or "special:magic", so the parser throws them away. Both the reply side and the event side need a second kind of identity.

I make `WorkspaceInfo::id` optional and add an optional `address` and a `WorkspaceType` with values Unstated, Normal and Special. Events, and `ActiveWorkspace`, carry a `WorkspaceKey` that is a variant of int32 or string, and `key_of` picks the id when there is one and the address otherwise. The code invites a tempting alternative: keep the int and make up a number for id-less workspaces, either 0 or a hash of the name. I reject it. A made-up number could collide with a real id, and events would still arrive keyed by the address, so the two would never match up. A variant lets a reply and an event meet on exactly the value Hyprland uses.

The reply rules need care. An object without an id is readable only if it has both a string "address" and a "type" that is exactly "normal" or "special". A missing key, a number or null address, "Normal" with a capital letter, an object as the type, or a repeated "address" all reject it. An empty address string is allowed. Every check that held before still holds, so a missing "windows" still fails. When an id is present, the two new keys behave as they did before 0.57: they are ignored unless well-formed, so `[1]` and `5` leave address absent and type Unstated, and "magic" leaves type Unstated. On the event side, a decimal that fits in int32 stays a number. Out-of-range decimals like "2147483648" still drop. Anything else that is not empty becomes a string key, including "-", "+3", " 3" and "99999999999x". An empty key still drops.

Other code has to follow. Special detection in the dispatch code can no longer lean on the "special:" name prefix. It uses the stated type when there is one, and otherwise ids from -99 to -2. Dispatch then goes through a target built from the whole `WorkspaceInfo`. The places that compare workspace ids with event ids probably need a look so they compare keys instead.

In the tests, `ids` becomes `ws.id.value_or(0)`. The event cases carry a `bar::WorkspaceKey`. The minimum case needs `std::numeric_limits<std::int32_t>::min()`, because the literal -2147483648 is a wider type that the variant's converting constructor would not take cleanly. A new table test runs each object both alone and inside a list, and checks id, address and type for every readable case. The event table moves the non-numeric lines from dropped to keyed by string, in all three event kinds.